The library cannot safely be used from several threads. Every new context rewrites the shared kernel table, even while another thread is coding a frame with it, and starting or stopping the library from two threads at once can race on the shared tables. Contexts on different threads should code side by side. Library start and stop should work from any thread, and the kernel table should change only between frames.

Today NewKorvParamsPtr calls InitHooks on gHooks every time, so a context made on one thread overwrites the kernel pointers, and the deblocking edge-filter choice, while another thread's frame is running. InitKorvax and TerminateKorvax keep a plain int32_t count with no lock, so two first starts can both see a count they like, and one can return before the tables exist. I want the table filled once, and filled again only when gUseSpecificHooks has really changed. A refill has to wait until no frame is in flight. New frames should wait while a refill is pending, so the refill cannot starve behind frames from other contexts. A scoped FrameKernels object held for each frame, plus a gate with a counter and a condition variable, gives me that. The frame code still needs a look to place it, probably in the encode and decode entry points. Start and stop go under one mutex. The count becomes atomic so that tests can read it, and the failure path must release its reference without taking the lock again.

The header comments must now say when gHooks is filled. They should also say that a context is used by one thread at a time, and that the switch should change only while no other thread makes a context. The old test that every context refills the table is wrong now. The new test should show that a swapped slot survives a new context, that flipping the switch to 0 installs the plain kernels, and that flipping it back restores the fast ones. The deblocking test must select the edge filters directly and no longer rely on InitHooks.